Several source and test files in the player code no longer match what the project's formatter produces: comments on members are not aligned, long calls and table rows are broken by hand, and one function body is indented too deep. A formatting check on these files would report differences. Bring them in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The drift is all whitespace and line breaks. In the Mpd tests, calls like `drive(p, [&] { ... }, 2s)` sit on one line. Because a lambda is followed by another argument, the formatter breaks right after `drive(` and puts the arguments on the next line. Elsewhere, trailing comments on the Mpd members are out of column, the `replyDeadline` condition and the `ParseAddress` error call are wrapped differently from the formatter's choice, the address-error and audio-format case tables use the wrong packing, and the body of `appendKilo` is indented two spaces too deep. The code is right; only its layout is off.

I could avoid the awkward `drive(` breaks by naming each lambda first or by reordering the parameters of `drive`. I won't: the first adds noise to every test, and the second changes a helper's interface, both to please a layout tool. I'll accept the formatter's output as it is, even where it looks odd, so that running it again changes nothing. The one place that needs care is the long socket path in the address-error table. It gets split into adjacent string literals, which the compiler joins, so the expected path and message text stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.